The load-settlement report writers take the solver's own structures: TzCurve, QwCurve, the LoadSettlement solution and a LoadSettlementResults bundle, with values in solver units, converted through OutputUnits and a stickup offset. Because of this the report is coupled to the methods layer, and it cannot be produced from the run's results alone. The wanted outcome is a report that is written from the finished run's results, already in report units and measured below the ground surface. The printed text must stay exactly as it is today. The capacity tables are moving the same way.

Right now the header includes load_settlement_results.h, output_units.h, load_settlement.h and load_transfer_curves.h. The table writers get TzCurve, QwCurve or a LoadSettlement, together with an OutputUnits that holds the Units and the stickup length. Each writer then converts stresses and forces and shifts depths from the pile head to the ground surface. The phase driver currently builds the plot file's distributions from the LoadSettlement too. So conversion is done in several places, and both the report and the plot output depend on solver types.

I want the phase to convert once, into RunResult: TransferCurve (depth, load_transfer, movement), TipCurve, and LoadLevelResult with its boundaries and SegmentSolution entries. The writers then only format. They take `const std::vector<LoadLevelResult>&` or the new curve types, plus plain `Units`, which is still needed because the report prints movements in its own unit. In the SI test that means metres become mm. The top-level write_load_settlement_report drops its separate InputData/Units/LoadSettlementResults trio for InputData and RunResult. I'll note in the comment that the verification curves appear only when the input asks for t-z print depths. Passing OutputUnits along as well would keep the double-conversion risk, so I'm dropping it from the signatures.

Other things that have to change: load_settlement_phase must build TransferCurve via transfer_curve, TipCurve via tip_of and LoadLevelResult via level_of, and stop calling the report writers directly. The tests need fixtures in result units. That means ksf instead of psi for the t-z table, and depths already below the ground surface: the old head-relative boundaries at 20 and 10 m with a 5 m stickup become 15 and 5 m, and the segment mid-depth of 15 becomes 10. The expected text should stay byte-identical, including the "CURVE NOT PRINTED" line for null entries and the 15.00 depth in the distribution rows. That proves the stickup shift and the unit conversion really moved out of the writers.